Bulk copies to targets that have no array inserts are slow. On those targets bulk mode either prepares one INSERT and runs it once per row, or writes a literal statement per row. Each row costs the link a round trip. Many such targets accept one INSERT that carries many rows, and that would cut the round trips sharply. Bulk mode should use it inside the table's open transaction. When the target refuses such a statement, the rows should still go in one by one, and each bad row should be reported by its number and source values.

Today a RowWriter takes only the row, and bulk mode has three ways to write it. It can send a literal statement per row, run the prepared one-row INSERT per row, or use ArrayRowWriter, which puts each array in a transaction of its own and retries it row by row. A new writer that sends blocks of rows as one statement has to hold rows before it sends them. When a block is refused and the rows are written again one by one, each report must still name the right row. The writer can't know the row's place in the source, so write gains a `number` argument (from 1), and the existing writers ignore it. RowTally gains a `focus` callback, so the writer can tell the copier which row and values the next INSERT belongs to; 0 and null mean none.

I want blocks rather than more array writers because arrays each commit on their own. A block is just one statement of the open transaction, so it follows rowsPerCommit. The block statement depends on the row count, so BlockStatements takes a `block(rows)` function that prepares each size on first request. It returns null when the target won't prepare that size, and the held rows then go through the one-row `row` statement. The tail of a table comes in a smaller size.

Edge cases: a failure that affects every row, such as a lost connection, a timeout, a cancel, or the whole table ending, must not fall back to row by row. It is reported once. Long values should flush a block early so that held memory stays bounded. Tests should cap the block size with a limit on the copier so they exercise full blocks, tails, a refused block retried per row with the right row numbers, and a block size that cannot be prepared.